The string grid keeps its sorting state and its find/search logic inline, which makes the grid class large and hard to maintain. Sorting and searching should live in their own parts of the grid. Users and callers should see no change in behaviour, including sort indicator drawing.

Today the grid holds the sort state directly. The painting code reads FSort.Indexes in SortIndicatorAt and DrawSortIndicator to decide whether a column shows an indicator and whether it is descending. I want sorting and finding in separate helper objects that the grid owns. So in the constructor I create a TGridSorting and a TGridFinder with std::make_unique, passing *this, before anything else in the body. Their headers are included in the implementation file, and only forward declarations go in the grid header, so the header stays light. Painting code then reads through a SortIndexes() accessor rather than touching FSort.

The helpers get a reference to a grid whose constructor has not finished. They should only store that reference, and I still need to check that neither constructor calls back into grid state. The unique_ptr members probably need a destructor defined in the implementation file, where the types are complete. That still needs checking. A test should confirm that the sort indicator still appears on the sorted column and on indexed columns, and that the ascending and descending marks render as before.